Today, pointing the grid reader at something that is not a regular file goes wrong. A directory is reported only as "not found". A FIFO makes the program wait for a writer, and a device such as /dev/zero can feed it without end. The reader should refuse anything but a regular file and say clearly what the path is.

Right now GridText opens the path with O_RDONLY and then runs fstat on it. The only thing it rejects is a directory, and it reports that the same way as a missing file: "ERROR: file \"…\" not found". Opening a FIFO blocks until some writer appears, and a character device like /dev/zero reads forever. The stream reader and the GUI's canOpen each have their own check, std::filesystem::is_directory plus an open, so each has the same gaps. I want a single shared check, an input-file helper that returns a problem string. The GridText constructor, streamReadGridFile and canOpen will all use it. That way the directory and FIFO rules live in one place.

The type check has to happen without blocking. Opening a FIFO just to fstat it would hang, so the code should either stat before opening or open with a non-blocking flag, and then confirm the file is regular. "not found" keeps its old wording and its exit path. A directory will say ": is a directory". Anything else will say ": is not a regular file (a FIFO, a device or a socket)". The test creates a FIFO with mkfifo and pins down all three messages and exit status 255. The bad-input rows also cover /dev/zero and a FIFO passed as the comparison file.